The close-at-any-moment test launches the program against an X server of the test's own and closes it by the window's close box, by Escape, by SIGTERM and by SIGINT. It never covers another program destroying the game's window, as a window manager or xkill might. When that happens, the program should still end promptly and in order: status 0, no signal. It should leave every player file whole with no temporary file behind, and it should write in Report_Game.txt that the program closes. Without this case, a regression on that path would go unnoticed.

The test enumerates its ways of closing in `CloseBy`, with `kCloseWays` at 4, and runs each one at every `Moment`. For Box and Escape it first waits for the window and then acts on it through `player_`. For Term and Interrupt it signals the pid. Afterwards it checks that the process exited without a signal and with status 0, and that the sanitizer output is clean. Whether the files are whole is checked as for any other close.

Destroying the window from outside is a different path through the program. The X connection stays up but the window is gone, so Xlib probably reports an error rather than the program seeing a close request. From what I can tell of the event pump, an error the display reports is now routed to WM_CLOSE. That should give the ordinary orderly shutdown, not the "connection to the display broke" exit that skips shutdown. So the case belongs in this test, with the same promptness and file checks as the others, and it needs one extra check to tell the two exits apart.

I'm adding `Destroy` to the enum and raising `kCloseWays` to 5, so the parameter sweep picks it up. `Name` also needs an entry, or the trace would print an empty string. Destroy needs the window just as Box and Escape do, so both the wait-for-window condition and the `windowed` flag in the moment switch have to include it. Otherwise the moments that depend on a visible window would try to close before one exists. The action itself calls `player_.destroy(window)`. I still need to confirm that the XPlayer support can destroy a window, or add that ability there.

For the extra check I record `closedBy_` at the moment of closing, defaulting to Box. At the end, when the close was a destroy, I expect Report_Game.txt to contain ": the program closes" followed by a newline. Status 0 alone can't distinguish an orderly close from the display-loss exit, which ends with status 0 too but logs something else. The report line is what shows the program went through its shutdown, so its files are saved or left as they were. I'm keeping the check to Destroy only, so I don't tighten expectations for the other ways without cause, and I print the report on failure.

The edge cases are the moments where the window exists but the program is in the middle of writing a file or inside a modal question. There the destroy must still lead to an in-order close, not a hang or a crash. The existing timing bound, `kCloseBoundMs`, and the temporary-file checks already cover promptness and whole files. The new assertion adds the proof that shutdown ran.